The UI toolkit's calls are hard to read and easy to get wrong. A Window takes four bare integers for its corners. TextBox and the dialog factories take long runs of positional bools and ints: explode, delay, drag bar, close symbol, alignment, and a button-set number. A swapped argument compiles without complaint. I want call sites that say what each value means, with rectangles, button choices and styling named. Window tests and all other callers should read clearly.

Right now a Window is built from four loose ints (left, top, right, bottom), then a scheme and options. TextBox takes a scheme, an int alignment compared against kAlignCenter, an int button set, and four trailing values for explode, delay, drag bar and close symbol. CreateDialog and CreateOperationDialog follow the same positional pattern. At a call like "false, 0, true, true" nobody can tell which flag is which. I'm grouping the corners into a Rect and the box styling into a struct with designated-initializer defaults. The defaults cover grey scheme, explode on, drag bar and close symbol. Alignment becomes an enum and the buttons become a BoxButtons enum. That lets ShortBox set only explode_delay, and it makes the BoxOptions helper unnecessary. A field-placement struct with caption and field positions could get the same treatment.

For this file, the Window tests only need to wrap their coordinates in Rect{...}. The numbers stay as they are, so the frame still lands at columns 10 and 31, rows 5 and 9. Erase, explode-sleep and drag-limit expectations should all stay unchanged. I also have to update PickList, Dialog and box tests, RunBox, and the app's call sites. RunBox no longer sets options.frame itself, so I need to check that a frame is still drawn by default. The tests should pin down that the geometry and behaviour match the old constructor exactly.